When the load benchmark runs with many account-holding halls, only a limited number of password logins are allowed at once. The rest open their connection up front and then sit idle, waiting for a login slot. The server closes any connection that has not logged in within 15 seconds, so on a large run many of those waiting halls are dropped before they ever log in, which distorts the results. Halls that must wait should no longer be cut off this way. The final report should also show how many halls ended in each stage, so a stalled or dropped population is visible.

Right now `main` opens a connection for every client as soon as it fills in the client's nodes, before the loop starts. When a connection completes in `Stage::Connecting`, an account client checks `loginsInFlight` against `kLoginsInFlight`. If no slot is free, it moves to `Stage::Waiting` and is pushed onto `waitingLogin`. `sendLogin` increments `loginsInFlight` for accounts, and `loginDone` decrements it and drains the queue by calling `sendLogin` on waiting clients, whose sockets have been open all along. The server closes a connection that has not logged in within 15 seconds. So any hall queued longer than that is closed while it is still waiting, and it never gets a chance to log in.

The fix is to stop holding an idle socket while waiting. An account hall should not connect at all until it can start its login. I will build the `waitingLogin` queue from all account clients before the loop. Guests have no password check to throttle, so they still connect immediately, and the existing "cannot start connection" error stays for them. A new `startNext` helper pops queued clients while a slot is free. It increments `loginsInFlight` and connects them. `loginDone` then just decrements and calls `startNext`, and one call to `startNext` before the loop seeds the first batch. The connect branch in the event loop becomes an unconditional `sendLogin`, and `sendLogin` no longer touches the counter. That makes `Stage::Waiting` dead, so I drop it from the enum. I considered keeping the old connect-then-queue scheme and stretching the wait with some keepalive traffic, but the server's rule is about logging in, not activity. Deferring the connect is the only approach that respects it.

One consequence is that the slot is now held from connect time rather than from when the login is sent. The connection handshake therefore counts against `kLoginsInFlight`. That is slightly more conservative but keeps the count honest. `startNext` ignores the return value of `connect`. If a deferred connect fails at that point, the slot is counted but probably never released through `loginDone`. I need to check what `connect` does on failure and whether the close path somehow frees the slot.

For the report, I will tally the final `stage` of every client into a small array indexed by the enum value. I will print one line listing connecting, logging in, entering, in room, seated, playing and closed counts. The order must match the enum order exactly, which is why removing `Waiting` matters here. The array is sized 8 while the enum now has seven values, which is harmless. Any other code that still mentions `Stage::Waiting` or relied on `sendLogin` counting logins needs a look, though within this file the connect branch was the only user I know of.

To verify, I will run with far more account halls than `kLoginsInFlight` and long enough that the queue takes well over 15 seconds to drain. The new stage line should show no halls stranded in connecting or closed because of the login timeout. The in-flight count should never exceed the limit. Guests should still reach their rooms right away, unaffected by the queue.